Playback is stereo only. A stream can ask for a particular speaker pair (front, rear, centre/LFE, side) through its speaker bits when it is opened or later with setSpeakers, but every device is opened with two outputs and all sound ends up on the front pair. Cards with four, six or eight outputs should carry each stream on the pair it asks for. A stream with no pair should play on every pair. A request for a pair the card lacks should land on the front. The routing must be checkable with the simulated manual output, at several output widths.

Right now a Device renders kChannels interleaved samples per frame and nothing more. The PortAudio backend opens its stream with channelCount set to kChannels. ManualDevice allocates buf_ at construction as kMaxBlock times kChannels. There is no notion of a device being wider than stereo, so speaker bits on a channel have nowhere to go, and every channel is simply summed into the one stereo pair.

I plan to give each Device its own output width, stored in outChannels_ and set through setOutputChannels on the main thread before start, because that call sizes the mixing buffers. Render will mix each channel into a per-pair stereo buffer, plus one extra buffer for the "all pairs" channels. Each output pair then gets its own buffer plus the shared one. I'm choosing this over a general per-channel mixing matrix. The speaker bits only ever pick a whole pair, so a matrix would add work on the real-time path for nothing. A static speakerPair(speakers, pairs) decides where a channel goes. It returns -1 for zero bits, meaning all pairs. For bits 1 through 4 it returns that pair, or the front when the device has fewer pairs. ManualDevice's buffer can no longer be sized at construction and has to follow the width.

For real hardware I could open whatever maxOutputChannels reports. Sound servers' virtual devices report large counts, though, and do their own mixing. So I'll open every output only when the device reports eight or fewer, rounded down to an even number and never below two. Anything above eight is opened as stereo. On the test side, AudioSystem needs a setManualOutputChannels that clamps to between kChannels and 8. initDevice will pass that width to each new ManualDevice. The manual tap then receives frames of outputChannels() interleaved samples.

The tests have to pin down the pair mapping with levels that can't be confused with one another. Each case plays three constant streams together. The routed stream is 0.25, a front-only stream is 0.5, and an all-pairs stream is 0.125, so every output sample is a distinct sum. On a stereo device a rear request falls back to the front and everything sums to 0.875. On four outputs the rear gives 0.625 on the front pair and 0.375 on the rear pair. On six outputs, centre routing puts 0.375 on the third pair while the rear pair hears only 0.125. A side request on six outputs falls back to the front, giving 0.875. On eight outputs the side request lands on the fourth pair. I'll read frame 500 of a 1000-frame render so that the start of playback doesn't matter, and check that the tap delivered exactly frames times width samples.

Moving a playing channel also needs coverage. One stream starts on the front of a four-output device. After 100 frames I call setSpeakers to move it to the rear, and render 100 more. Frame 50 should show 0.5 on output 0 and silence on output 2. Frame 150 should show the reverse. Exact equality is reasonable there, since only one stream is playing.

AudioSystem is a singleton, so the manual width persists across tests. Each test must clear the tap, shut down and reset the width to 2 afterwards, or later tests that assume stereo taps would misread their buffers. The parameterised fixture does this in TearDown, and the standalone test does it at its end.